Thread cards on the operations home derive their preview text and their "N agent tabs · M table rows" counts by walking a full campaign thread object on every layout and paint. These texts should come from a lightweight per-thread summary that the workspace model can supply instead. The visible wording must stay exactly the same for empty and populated threads.

Today threadPreview takes a CampaignIDEThread, asks for activeAgentTab(), and returns the last entry's text, or "Open thread workbench" if there are no entries. threadCounts reads agentTabs.size() and mediaPlanRows.size(). The card delegate calls threadPreview once in cardHeight, through layoutThreadCard, and twice when painting, through layoutThreadCard and again for drawing, so the full thread is consulted three times per card. I'm switching both text helpers to take a CampaignThreadSummary that carries an optional preview and the two counts. threadPreview becomes preview.value_or with the same fallback, and threadCounts formats agentTabCount and mediaPlanRowCount.

In the delegate, layoutThreadCard now receives the preview string, and paintCard computes it once from summaryAt and reuses it for both layout and drawing. ThreadListModel::summaryAt asks the workspace model's threadSummary when there is one, and otherwise falls back to CampaignThreadSummary::of(thread). I still need to confirm that of() reproduces the old active-tab-last-entry preview. The existing test should keep its expectations and go through CampaignThreadSummary::of. It should cover the empty thread (zero counts, fallback preview), a tab and row with no entries (still the fallback), and two entries where "latest reply" wins. That pins down that an absent preview maps to the fallback and that the last entry is the one shown.